Reading XML from a memory buffer copies every element name into a new heap string, even though the parser only needs each name briefly. Large documents with many tags pay for this in allocations. Element names should be handed over without a fresh allocation per tag, while attribute names behave as they do now.

In this scan path, once the lexer has found a name, it checks whether an '=' follows. Either way it copies the text with copy() into value->text, returning ATTRIBUTE or NAME, or XML_error if the copy fails. Each element name therefore costs one heap allocation, and the consumer must free it. I want to keep the attribute path unchanged and instead lend the element name from storage the lexer owns, passed through value->ctext. A single buffer is not enough. A start tag's name must stay valid while the next token is read, and that token may itself be a NAME. So I use two std::string slots and alternate between them with slot_. Each pointer stays valid until the second NAME after it, and the header comment has to say exactly that. Reusing the strings keeps their capacity, so allocations probably die out once the longest name has been seen. Because scan is noexcept and assign can throw, I wrap it in boundary_.guard and return XML_error on failure.

Whatever consumes NAME probably still frees value->text or takes ownership of it, and that still needs a look. It must read ctext and stop freeing the name. I should also check that the other input paths agree with the "from a buffer" contract. A test should cover these cases: nested and adjacent tags where one NAME directly follows another and both names must be intact; a long name followed by a short one and then a long one again; attribute names still being independent copies.